Two statements in this archive-listing tool run past the project's line-length limit: the read loop that gathers the file into memory, and the per-entry printf. They should be wrapped to fit the style guide so they read cleanly and stop tripping the formatter, with no change in behaviour.

The tool reads the whole input file into a byte vector in 64 KiB chunks via std::fread. It then checks the size against kHeaderBytes and prints one line per entry from ArchiveEntry::fromBytes: a 1-based index, then flags, offset, length and up to 16 characters of the name. Both the single-line while loop and that printf are too long for the formatting limit. The work here is layout only. I move the loop body onto its own indented line, and I break the printf argument list after e.length so the name argument lines up just after the opening parenthesis.

I am not adding braces to the loop or splitting the format string. Either choice would make a bigger edit than the style fix needs. A quick check is that the output of listing any archive stays byte-identical, and that the formatter reports nothing for this file.